On high-DPI or fractionally scaled screens, the picture combo box looks blurry or blocky. The selected item's picture is scaled to the edit field's logical size and then stretched by the display scale. Pictures should look crisp at any display scale, as the rest of the surface-drawing code is being made scale-aware.

In paintEvent, HintPictureCombo scales the current item's picture to face.size() with smooth transformation. face.size() is in logical pixels, so on a screen with a devicePixelRatioF above 1 Qt stretches that small image a second time, this time with nearest-pixel sampling. The picture gets resampled twice and ends up soft or jagged. I'd rather scale once, straight to face.size() times the ratio. Then I set that ratio on the image so drawImage still places it at face.topLeft() with the same logical size, and the pixels land one to one on the device pixels. Drawing unscaled and letting the painter scale it would also work, but scaling to device pixels gives one controlled smooth resample.

Combo2DrawItem draws the picture at its natural size, which still gets scaled by the screen ratio. There, turning on SmoothPixmapTransform is the cheap fix. A fractional ratio multiplied into a QSize rounds, which is acceptable. A test should check that at ratio 2 the drawn image has double the device pixels and the same logical footprint.